The hive test sources have drifted from the project's clang-format style. Includes are out of order, there are stray double blank lines, and many calls and initializer lists either run past the column limit or are wrapped by hand where the formatter would join them. Running the formatter over these files therefore rewrites them, which buries real changes in reviews and makes any format check fail. I want these test files to read exactly as the formatter would leave them, with no change to what any test does or checks.

Today the hive test file, and several of its sibling test files, do not match what clang-format produces with the project's settings. Several things are off. The `hive/OfflineHive.h` include sits in the middle of the local includes rather than first. `<map>` comes before `<functional>`. There are two places with two blank lines in a row. A number of `ASSERT_EQ`/`EXPECT_EQ` calls, braced initializer lists and lambda bodies run past the column limit. In the sibling files it also goes the other way: a few calls are wrapped by hand where the whole expression fits on one line, and the formatter joins them back.

The cause is simply that these files were edited without the formatter being run. My fix is to run clang-format with the repository's configuration over the affected tests and accept its output. I won't hand-tune the wrapping. A hand-made layout would only drift again, and the goal is for a second formatter run to be a no-op. Moving `OfflineHive.h` to the top is probably the formatter's main-header rule treating it as this test's primary header. I keep that choice rather than fight it with include-category tweaks.

There is one place to check by eye: the value name built from the adjacent literals "Gr\xc3\xb6\xc3\x9f" and "e". They are separate literals on purpose. Joining them into one would make the hex escape swallow the following `e`, which changes the bytes. The formatter splits the nested conditional across lines and puts the two pieces on separate lines. That is fine, because they stay two literals and concatenate the same way. I must not merge them while touching that spot. The same care applies to the other escaped names, such as the UTF-8 bytes in the `names` array and the `\u` escapes in the expected `hivexget` lines. Only their placement changes, never their content.

Some lambdas in the damage tables become multi-line blocks. One is the one that writes two bytes at `firstChild + 4 + 0x48` and `0x49`. In the damaged-hive file, two of the `put32` bodies now sit on their own lines. I need to confirm that only whitespace moved, and that each lambda still captures the same things and writes the same offsets. The conditional that picks value types, `v == 3 ? 0x12345678 : v % 12`, and the size clamp `minor >= 4 && size > 16344` must survive the rewrap unchanged.

Beyond this file, the same formatting pass touches the `.reg` import tests, the damaged-hive tests that drive the command-line tool through a shell, and the store-contract tests. These should get the same pass at the same time so the tree is consistent. In the shell command string in the damaged-hive test, the pieces are concatenated with the macro `QUERN_REG_PROGRAM` between literals. I have to make sure the rewrap keeps that macro adjacent to its literals, so the built command is byte-for-byte the same.

No new test is needed, since behaviour is not meant to change. What matters is that the whole test suite still builds and passes as before. Running clang-format again over these files should then produce no edits. If a format check exists in the build, it should now pass on these files.